Listing the address book currently loads the whole book into memory before printing anything. A book of a million members is 424 MB, so listing a big book costs far more memory than it needs. The list should stream entries as it reads the file. It must keep the same output order and the same warnings a load gives, including for damaged or out-of-order files.

Today the list action calls loadBook into an AddressBook, then walks MemberMap and GroupMap. That means the whole file and the whole book sit in memory, and ParseAddressBook even wants the file's bytes as one QByteArray. I want a reader that takes the file a piece at a time, fed from an fd with an optional SHA-256 digest. On top of it, ListAddressBook in this header hands each member, then each group, to callbacks. A `before` callback receives the load's result ahead of any entry, so the command can print warnings first. When the file is in the order this program writes it, nothing needs holding. When it isn't (out of order, an id twice, bad records), entries probably have to be gathered and sorted the way a load would. That keeps the output in id order and matches what a load keeps.

The list command then stops constructing an AddressBook at all. It prints the message from `before` and, on failure, the final message only if it differs. A test should compare a listing to a load, entry for entry and message for message. It should cover in-order files, members or groups out of order, a duplicate id, a wrong id with a bad number, a cut file, and one shorter than its counts. It should also check that a folder in the file's place yields no entries and a read-failure message.